Across the progress-box code, parameters and locals of type ui::ProgressSpec are named "spec". That name reads ambiguously next to nearby code, since the Form we build from it is also a kind of specification. I want every place that takes or builds a progress description to use one consistent, clearer name. That covers the terminal layout and draw functions, both hosts' showProgress, the Win32 dialog runner and the tests. Behaviour must not change at all. This is a naming cleanup so the code reads uniformly.

Today layoutProgressBox and drawProgressBox take a const ui::ProgressSpec& called spec. They read its title, line1 and line2. The layout uses them to size the box, starting from kMinText and taking the widest glyph count. The draw falls back to spec.line2 when the snapshot's line is empty. The same name recurs in TerminalHost::showProgress, Win32Host::showProgress, runProgressDialog and progressForm, where progressForm also reads spec.resource. It appears again in the two tests that fill one in by hand. I'm renaming it to desc everywhere, since it describes the box rather than specifying behaviour.

The rename is purely lexical, so I'll change declarations and definitions together. That way headers and sources agree on parameter names, even though C++ doesn't require it. In drawProgressBox the lambda captures by reference, so I need to check that nothing inside it still mentions the old name. The conditions stay exactly as they are: each line row is drawn only if it is below box.bottom(), and drawing stops once barRow reaches bottom. I'm not renaming the ProgressSpec type itself. That would ripple into ui::Host, ui::runWithProgress and every caller, which is far wider than a readability tweak warrants. The overriding methods only need their parameter names changed.

I'll still grep for any remaining "spec" that refers to a ProgressSpec, because other callers of runWithProgress probably exist. No new test is needed. The existing HostWindows and ProgressWindow tests just rename their locals and should still pass, confirming that the title, lines and percentage are drawn exactly as before.